The form controls we have are buttons, check boxes, text boxes, up-downs with a buddy box, and window-less labels. That covers the alarm and countdown editors, but the editor for dated entries needs more. It has to offer a choice between a few options, pick one item from a list, take a date and a time of day within fixed bounds, and cap how much can be typed into a box. Keyboard use should also stay sensible: Tab should skip controls that only the arrow keys should reach, and the arrow keys should stay inside their own group. Without these, that editor cannot be built on the same footing as the others.

Every control here goes through CreateChild, which takes a window class, an id, text, styles and extended styles, the layout place and a font. The header promises that each control is a tab stop, is created visible, and is created in tab order. Check boxes use BS_AUTOCHECKBOX and text boxes are sunken and scroll sideways. There is nothing for option buttons, combo boxes or date pickers, and no way to change the tab or group bits after a control is created. The new dated entry editor needs all of these, and it is opened from the main form with a list kind and a position.

Option buttons are straightforward. I create them with BS_AUTORADIOBUTTON, and the first button of a group also gets WS_GROUP, so the buttons check themselves and each group is bounded. Because every control starts as a tab stop, a group of option buttons would take one Tab press per button. So I add a way to set or clear WS_TABSTOP, and a way to put WS_GROUP on whatever control follows the group, so the arrow keys stop before it. Both of these just edit GWL_STYLE after creation. I prefer that to passing more flags into every create function. A form is not a real dialog, so it still needs a look whether its own key handling honours these bits the way the dialog manager would.

The drop-down list is harder. A combo box's window height is its open height, and the closed field follows the item height at index -1. So I create it with the requested open height, read the closed window rect, ask CB_GETITEMHEIGHT for the field, and then set a field height that makes the closed box come out at ScaleY(place.height). The edge cases: CB_GETITEMHEIGHT can return CB_ERR, and a very small requested height could make the new item height zero or negative. In either case I leave the control as it is rather than send a bad height.

Filling the list turns the u16string items into wide strings, which copy directly because wchar_t is 16 bits on Windows. Redraw is switched off while filling and the list is invalidated afterwards. CB_RESETCONTENT clears the selection, so after a refill nothing is chosen. Reading the selection turns CB_ERR into kNothingChosen, which is -1, and setting -1 clears the choice. The text limit is a plain EM_LIMITTEXT.

The date-time field uses DATETIMEPICK_CLASSW with DTS_UPDOWN, a format string given by the caller through DTM_SETFORMATW, and both range ends set through DTM_SETRANGE. Without DTS_SHOWNONE the value is always valid, so reading it with DTM_GETSYSTEMTIME is enough. Whether setting the value sends a change notification differs between systems, so the header warns callers not to rely on it either way. I still need to check that common-controls startup registers the date classes; if it does not, the create call fails and returns null, which callers have to handle. The header also needs its vector and string includes checked. In the editor dialog, message boxes should give the focus back to the control that had it, because a form keeps the focus itself after a message box closes.

Tests should pin down the following:
- After a refill, the list reports kNothingChosen.
- Setting and reading the selection round-trips.
- The closed drop-down measures ScaleY of the requested height, in pixels.
- The date field keeps a value it was given and holds values within its bounds.
- Turning the tab stop off and back on flips only WS_TABSTOP.
- The first option button carries WS_GROUP and later buttons do not.